Right now, a selection calculation writes decimal commas back into the shared catalogue whenever an evaluation or a details view reads record texts. Two screens or requests working over one workspace therefore change each other's state. Calculations should be able to run side by side over a single workspace. Each one should still print records the way the catalogue keeps them once it has read them.

At present `SelectionCalculation` holds a mutable `Workspace&`. After each evaluation, `evaluate` calls `workspace.keepEvaluatedTexts`. The details code calls `workspace.keepDetailTexts` for the condenser and for the unit. Both of these rewrite catalogue records in place with decimal commas and announce a `TextsRewritten` change. That means reading is also writing to shared state. A second calculation over the same workspace would see records rewritten by the first one and would also receive the announcements.

I plan to make the workspace `const Workspace&` and give the calculation a `TextsRead&` that belongs to whoever runs it, in the same way `latest` already does. The evaluation records which records' texts it read, and the calculation adds those to its own set. When the datasheet and the fan panels need a record "as kept", they get a copy through `keptCondenser` and `keptUnit`, with the comma rewriting applied only if this calculation has read those texts. Writing into the workspace becomes a separate, explicit step through `keepTextsRead`.

Every caller that builds a `SelectionCalculation` needs to supply the set. Tests should check three things. First, evaluating leaves the workspace's catalogue unchanged. Second, the kept copies carry commas only for the texts this calculation read. Third, two calculations over one workspace do not affect each other.